When a window's handler runs while a run is going, such as from a DoEvents or a window activation, it is treated as part of that run's events. Its own runs then behave as if nested inside the going run. That handler should start and stop its runs as if no run were going. A stop pressed in the meantime for the outer run must not be lost.

Right now each `EventsOfGoingRun` records the events of one run. It keeps `ownStopPressed_` and a link to its outer run. `innermostEvents` points at the innermost one, and `stopOwnRun` raises `Main.StopFlag` and walks the chain from `innermostEvents` outward. A handler of another window that runs inside a going run's events therefore hangs its own runs under that run's chain. I want a scope object that clears `innermostEvents` for its duration, so the handler's runs start fresh, and restores it on exit. I am not using a single saved pointer because scopes can nest, so I keep a stack of the chains that are set aside.

The catch is stops. While the chain is set aside, "Остановить" for the outer run must still reach it. So `stopOwnRun` should tell the current chain and also every chain on the stack. The scope also exposes `ownStopPressed()` for the innermost chain it set aside, which needs a public accessor on `EventsOfGoingRun`. The scope's `ownStopPressed()` must cope with there being no going run at all, where the saved pointer is null. Tests should cover three things. A run started inside the scope does not see the outer run. A stop for the outer run that is pressed inside the scope is still recorded. `innermostEvents` is restored when the scope ends, including when scopes are nested.